Keyboard users of the attachments tab cannot rely on seeing which file they are on or on opening it. When Tab moves the focus into the attachments table, the current cell should be marked by a clear focus ring, not a faint tint, and Return should open that file just as a double click does. Without both, people who do not use a mouse cannot use attachments. The behaviour should be covered by a test.

The attachments view tests cover listing and a screenshot, but nothing checks what the keyboard sees. I want a test that lets the focus arrive the way a user's does. I put a plain button before the view in the test column, focus it, grab the table, press Tab, and grab it again. The table must now have the focus and a valid current index. The check counts pixels whose colour moved at least 3:1 in contrast between the two grabs, and requires at least as many as the current cell is wide. A ring around the cell passes; a hover-like tint does not. Whether the table's painting already meets that, or needs a delegate or style change, still needs a look.

The pixel counter already exists in the focus ring tests, and the WCAG luminance and contrast functions already exist twice, in the focus ring tests and in the theme tests, with slightly different linearisation thresholds. Rather than copy them a third time, I move them into a shared test header under testsupport and have all three files use it.

For opening, I register a UrlCatcher as the handler for the file scheme through QDesktopServices. I press Return on the table and expect exactly one URL, the local path of minutes.odt. I unset the handler before the assertions so that a failure does not leave it installed for later tests. The file is written and then fetched, with a zero wait, so the listing is settled before focusing.